Text-quality print output sends each page line to the printer spooler as it is stored, but the printer's character set is code page 437. Non-ASCII text such as "Süd" and the box-drawing line characters print wrongly. Text pages should be held as UTF-8 like the rest of the text, and the printer should still receive bytes it can render.

In OutputTextPage each line of the text page goes straight into WritePrinter with "\r\n" added. That only works while the page holds code page 437 bytes. The table-line code now writes the line characters into the page as UTF-8, through PutCells and the cell-aware helpers. So the page is UTF-8, and the printer would get multi-byte sequences it reads as several wrong glyphs. I could keep the page in code page 437 and convert everywhere else, but display width, CopyCells and the rest all assume UTF-8. Converting once at the spooler boundary keeps one encoding inside the program. I'll wrap each line in Utf8ToCp437, include the new header, and note near the loop that the printer's character set is code page 437.

The error path on a failed WritePrinter stays as it is. What Utf8ToCp437 does with characters that have no code page 437 form, such as wide CJK, needs a look in its own code. A test should capture the spooled bytes for a grid with "Süd" and box lines. It should check that code page 437 reaches the printer, with one byte per character, so column positions are kept.